When a batch finishes, the message in the batch-done bar saying where the sources went can be long, especially in some languages. In the narrowest window such a line gets cut off. Every line should stay fully readable at the window's minimum width.

The label in the batch-done bar, lblBatchDone, is plain text and selectable with the mouse. It sits in a row with a stretch factor of 1, next to the open-output button. It does not wrap. So its minimum size hint is the width of the whole line. When the main window is shrunk to its minimum width, a long line such as a long path or a long translation cannot fit, and it is clipped. Turning on word wrap for the label lets the text break across lines. The label's minimum width then falls, and the bar can fit the narrowest window without losing text. Raising the window's minimum width is the other option, but it would make the window wide for every language just to suit the longest line.

The existing test loops over the unannounced-success cases, and I extend it. After each message shows, I resize the main window to its minimumWidth and process events. Then I check that the bar's minimumSizeHint width is no more than its actual width, and I report the case text when it fails. This pins down that no line forces the bar wider than the narrowest window. A path with no spaces may still not break at word boundaries, so I should check that those cases pass as well.